The main form base still builds parts of the window by hand: it creates pages and the device image list, and it hides controls, even though each edition now places its components from its own design table. The registry path of the panel's key is spelled out in the form code and again in the start-up code's touch setting, and the device list hold is implemented in the form file, away from the rebuild it guards. I want each of these in one place, so the two editions cannot drift apart, with behaviour unchanged.

Today TMainFormBase has AddPage, which news a TTabSheet and attaches it to a page control, and CreateDeviceImageList, which news DeviceImageList, names it, sizes it to 32 by 32 and draws the device icon. HideAll sets a list of controls invisible. Since each edition's design table places the components both windows share, these helpers are probably leftovers and risk building a second copy. I still need to check that nothing in either edition calls AddPage or HideAll before I drop them. The image list needs different handling: it keeps its sizing and icon in a SetUpDeviceImageList that takes the already-created DeviceImageList, but it no longer creates or names it. The header comment and the declarations change to match, and the initializer_list include goes.

CreateUserKey opens "SOFTWARE\\Korvanta" under HKEY_CURRENT_USER with create set, through the local kPanelKey. The start-up code's SetTouchReports spells the same path again under HKEY_LOCAL_MACHINE to read TabletPC. I would rather have the path in one place, so CreateUserKey constructs the user-scope panel key from PanelRegistry.h. Its only job is the side effect of the key existing, so a scoped object that goes out of scope immediately is enough. I need to confirm that this type really creates the key when it is missing, as OpenKey(…, true) does.

For SetTouchReports the edge cases matter. With touch off the value stays 0. With touch on it is 2 only when TabletPC exists and is nonzero, and 1 otherwise, including when the key or the value is missing. A reader that yields an optional, with value_or(0) != 0, keeps exactly that.

The TDeviceListHold constructor and destructor move next to DeferredRebuild's Hold and Release in the device list updates file. That file then includes DeviceListHold.h and the form file stops including it. The null check on rebuild_ stays. Tests should pin down four things: the hold defers a rebuild until release, with a null rebuild doing nothing; touch values 0, 1 and 2 across the registry states; the user key existing after CreateUserKey; and the image list's size.